The tone stage is one of the hottest paths in the reverb: every sample goes through the whole diffuser cascade, then the filters, then the mix, before the next sample can start. Each sample therefore waits on the previous one, and the processor cannot overlap work. The feedback branches run their tone stages over a block after their loops, so they need a fast block entry point that takes plain left and right pointers. Its output must be bit-for-bit identical to calling processSample on each sample in turn, in every case.

Today process(AudioBuffer) takes the two write pointers and calls processSample once per sample. Inside that call the input is mixed with the last output through recirculation, then run through every all-pass stage of the diffuser, then the high-pass and low-pass filters, then mixed with the first-stage output and spread for width. Each step depends on the one before it, so the CPU works down one long serial chain per sample. The diffuser's stages only depend on their own past, though. If the input to the diffuser does not depend on the previous output, the whole block can go through stage 0, then stage 1, and so on, and the CPU can overlap consecutive samples.

The feedback into the diffuser's input is what blocks that. It comes from recirculationValue times lastLeft/lastRight. When recirculationValue is exactly 0 and the last outputs are finite, the product is 0. Adding it to a nonzero input leaves the input unchanged. For a zero input the sign of the zero could come out differently, so I exclude inputs that are exactly zero. I also exclude anything at 1e20 or beyond in magnitude, and NaN fails the comparison on its own. That keeps every intermediate sum in the cascade and the filters finite, so no infinity or NaN can show up only on one path. Smoothing is the other problem. If highCut, lowCut, recirculation, size, diffusion, lfoRate or width is still ramping, the filters or mix change from sample to sample, so I fall back. modulationDepth is the exception. I read it per sample into a depths array and hand that to the diffuser.

For the diffuser I am adding a block overload that first advances the modulation for every sample and records each stage's delay. It then runs each stage over the block, negating after odd-indexed stages as the per-sample path does. The tone stage copies the input into fixed arrays sized AllPassDiffuser::maximumBlockSize, runs the diffuser, then runs the filters per sample on its output. It stores the last filtered values into lastLeft/lastRight so a later fallback still sees the correct previous output. Last it does the first-stage blend with k = 1 − d and the width spread. The new process(float*, float*, int) splits the input into chunks of maximumBlockSize and picks a path per chunk, so a single silent or huge sample only costs its own chunk. The buffer overload forwards to it.

I considered vectorising inside processSample, but the recurrence through lastLeft makes that useless. Splitting stages across the block only works where that recurrence is provably zero. Keeping processSample as the reference and falling back to it means the fast path never has to handle the hard cases.

Other pieces have to move with this. The header needs the declaration, the private helpers, and the Stretch workspace. AllPassDiffuser needs its block process and delay storage. The branch processor needs to run its loop without the tone stage and then hand the whole block to it. One thing I must check is that the blend and spread I write inline are the same expressions, with the same order of operations, as finishOutput. The same goes for diffusion and lfoRate: calling setDiffusion on the first sample, and setLfoRate only on a change, has to match what processSample does. Otherwise equality fails at the bit level.

The test should compare a seeded stage run through the block path against an identical one run through processSample, and require exact equality. It should use blocks longer than maximumBlockSize and blocks with zeros, NaN, infinities and values above 1e20 scattered in. It should also cover a nonzero recirculation, a parameter change mid-block that triggers smoothing, and a moving modulation depth.